When I'm typing in the floating text editing bar and click one of its controls that takes no focus, the next keystrokes don't reach the text. Those controls are the bold/typeface cells, the alignment cells, the font menu button and the size menu button. The same happens after I open one of its menus and close it with Escape. I have to click back into the text before I can keep typing. Typing should carry on in the text exactly where it was after any of these clicks. Likewise, in the notes view, clicking beside the notes field shouldn't take the keys away from the notes.

The bar's view is built in QntContextTextEditor::buildView. The QTextEdit from _editorView->textEditingView() sits in a grid alongside the font popup button, the size menu button, the typeface cells and the alignment cells. These controls are meant not to take focus, so a click on them doesn't steal it outright. But the focus still ends up somewhere other than the text. A menu popped up from the font or size button is probably the main culprit. When it closes, Qt restores focus to the window, and the window hands it to whatever widget it settles on, which isn't necessarily the text edit. The notes view built in buildNotesView has the same structure around _notesTextField.

The fix should make the text the natural owner of the view's focus. Setting the text as the container's focus proxy does that: whenever Qt tries to focus the bar's view itself, as it does when a window is reactivated after a popup closes or after a click on a no-focus area, the focus goes to the text. One alternative is to reconnect every button and menu's aboutToHide signal to a setFocus call on the text. That touches every control, is easy to forget for a future one, and doesn't cover window reactivation. Giving each control a focus policy is already done and isn't enough on its own. A single setFocusProxy on `view` in buildView, and on `view2` for the notes, covers all of these paths. The notes view needs the same line so a click on its label doesn't strand the keys.

There are some edge cases to keep in mind. If the text edit already has focus, the proxy changes nothing. Escape on a menu must close only the menu and not cancel the bar. The test should check that the popup is gone and that the next key still types. Tab inside the notes field changes focus because of setTabChangesFocus, and the proxy doesn't interfere with that, since it only redirects focus aimed at the container.

The test opens the bar on a placed element, focuses the text, then runs through the font menu, the size menu, bold, and the right-alignment cell in turn. For the two menus, a zero-interval timer waits for QApplication::activePopupWidget() and sends Escape to it. After each case the test asserts the timer stopped and that no popup remains.

Then it reactivates the attached window, because the offscreen platform won't do that the way a real window manager does. It asserts the focus widget is the text and types one more 'k', checking that the plain text accumulates. Finally it switches to the notes view via the notesButton, finishes the slide, and confirms notesTextField has focus. It then clicks the QLabel in view2 and checks that notesTextField still has focus. New includes for QLabel, QTest and QTimer are needed.